Editing operations such as transforms, mirroring, fills and path laying act on whatever layer the document currently has chosen. An editor should edit the level it was created for, no matter which level the user is viewing. Today, switching levels partway through an edit can send writes and undo records to the wrong level.

In this file, transformArea and mirrorHalf open with a guard that calls the static CellEditor::canEdit(editor.document()). That check looks at the document's chosen layer: it passes when a layer is chosen and that current layer's side matches mapSize. The editor also stamps its undo records with currentLayerLevel(). So "which level" is decided by the document's live state, not by the editor. I am giving CellEditor a level of its own, fixed when it is constructed, where any value other than 1 means 0. The static check now takes a level, so each caller here has to use the editor's own canEdit() for its stored level. Passing a level through every call site would be the other route, but it would leave a way for the check and the writes to disagree.

The same one-line guard swap is needed in the other tools: path pieces, terrain edges, layPath, PaintAt, symmetry, the fills and the rules stages. runStages should also read editor.level() instead of currentLayerLevel(). The old comment about level 1 on a one-level map still matters. hasLevel(level) should refuse that case, and a test should pin it down, together with a test that edits a level other than the one the document currently has chosen.